The ISP thread alone knows how a camera frame becomes a picture: which API format word to ask the camera for, how many bytes each pixel takes, and which Qt image format fits. That rule is private to the thread, but the new snapshot and single-capture features need the same answer to size their buffers and build images. Copying it would let the copies drift, for example on YUV cameras. The rule should live in one shared place that any part of the program can ask, and live video must look exactly as it does today.

Today IspThread has a private OutputLayout struct and a layoutFor member. A grey request gets CAMERA_FORMAT_GRAY8 at one byte per pixel and Grayscale8. Any other request asks the camera for the RAW8 buffer size of the frame. If that size is exactly width times height times two, the camera counts as YUV and the output is RGB24, three bytes, RGB888. Otherwise the output is RGB24 with BLUE_FIRST and FOUR_BYTES, four bytes, RGB32. emitRaw builds its own RAW8, one byte, Grayscale8 triple inline. So the rules sit in two places, and both are locked inside the thread class.

I want to move this into a small shared struct with a static factory that takes the camera, width, height and requested format. emitRaw and convert both go through it, and the snapshot and capture code can call it too. A public free function on IspThread would also share the rule, but it would tie picture saving to a thread class it has no other reason to know about. A plain value type with no Qt object behind it is easier to reuse and to test. The header then needs only a forward declaration, and the kGray8 constant moves out of this file with the rule that uses it.

The edge case is the raw path. emitRaw will pass zero width and height, so the factory must return the RAW8 layout before it asks the camera for a buffer size, and must not run the YUV test on a zero-sized frame. The YUV test still needs the real frame size and the current camera, so convert passes the camera it has already loaded. The field names format, bytesPerPixel and qtFormat stay the same, so the stride in emitImage, frame.width times bytesPerPixel, does not change. Any other place that builds a layout on its own, probably in the snapshot code, needs checking so it goes through the shared rule instead.

A test should pin down four cases. Raw gives RAW8, one byte, grayscale, whatever the size. Grey gives GRAY8, one byte, grayscale. A camera whose RAW8 buffer is twice the pixel count gives three-byte RGB888. Any other camera gives four-byte, blue-first RGB32.